The effect panel builds all its fields when it is constructed, even though most starts keep the panel closed. That building costs about a third of the main window's construction time. The panel should build its fields only when it is first shown. When it opens, it must still show the currently chosen layer, selected in its list, with the document's current values.

Today the EffectPanel constructor calls Build and ShowDocument and then subscribes to document changes. Every start pays for the fields even when the dock stays hidden. I'll move building into a single helper that returns early once the fields exist, since m_scroll being non-null marks it as done. I'll call it from showEvent and from a setVisible override, so the fields exist before Qt lays the dock out. Layers() also has to build, because callers expect a real list, so it can no longer be a const getter. Until the build, the state that must stay correct is the layer and the document. SetLayer has to tolerate a null m_layers. Problem has to bounds-check m_fields, since it is empty before the build.

The change subscription gets split out into its own Follow function. The constructor still subscribes so that m_layer is clamped when layers go away. After building, I subscribe again, so the fields hear of a change after the layer list does, because the fields' layer follows that list. I still need to check how Subscribe treats a second subscription assigned to m_changes. Once built, I set the list's current row to m_layer and show the document. The test should construct the panel and find no line edit in it. It should then change layer 1's speed, pick layer 1, and show the panel. It should check that the speed field reads the new value and the list's current row is 1. Finally it should type into the field and confirm that only layer 1 changes.